When the traffic log's page is hidden and lines keep arriving, showing the page again does not properly take them in. The scroll range should include every line added while hidden. If the view was following the end, it should land at the new end. If the user had scrolled up, their position should stay put.

LogView already follows the end only while the user is scrolled there, and that works while the widget is visible. The traffic log's page is hidden most of the time, though. Lines appended while the widget is hidden probably don't update the scroll range, because the layout or viewport recalculation is probably skipped or deferred until show. So on show, the scrollbar maximum can be stale, and the "was at end" decision can be made against the old maximum. I need to remember whether the view was following the end at the time it was hidden (or when lines were appended). Then, in the show event, I recompute the range and either jump to the new maximum or keep the old value.

The test should cover both cases. The view is filled with 100 lines and either scrolled to the bottom or to value 10. It is then hidden and gets 50 more lines, then shown again. After that, the maximum must be 149, and the value must be 149 when following or stay at 10 when scrolled up. This pins down both the range update and that the position is preserved.